Building or rebuilding the video list always pays for a full stable sort of every row, even when the rows already come from the library in the requested order. That is the usual case, since the default view shows the newest first. With libraries of tens of thousands of videos this shows up as avoidable work on every reset or sort change. The list should skip the sorting cost when the rows are already ordered, while producing exactly the same row order as today in every case.

Today VideoListModel::sortRows calls std::stable_sort over the whole vector, using a comparator that defers to before(a.key, b.key). placeOf, findRow and the merge in insertVideos all rely on that same ordering. When the rows are built by walking the library, the library's own order probably already matches the newest-first sort. In that case the stable sort does O(n log n) comparisons plus buffer allocation and moves, all for nothing.

I plan to hoist the comparator into a local lambda and check it with std::is_sorted first. The stable sort runs only when that check finds a descent. In the sorted case this costs one linear pass. In the unsorted case the pass usually stops early at the first out-of-order pair, so the extra cost is small. Correctness holds up. is_sorted with a strict-weak-order "less" returns true only when no element is before its predecessor. Ties are allowed, and a stable sort keeps tied elements where they are. So skipping the sort on sorted input gives the identical sequence, and the tie order that findRow walks through is unchanged. Empty and single-element vectors are trivially sorted. I could try to track sortedness at the call sites instead, but that spreads knowledge of the library's order across the code, whereas a local check stays self-contained. I'll also reflow the other lambda indentations to match the formatting applied elsewhere.

A test should build rows in already-sorted order, in reversed order, and with many tied keys. It should assert that the resulting order equals a reference stable sort, so tie order is pinned down.